When the user leaves the console, the base is released and treated as unplugged, but calls are not handled as they would be after an unplug. A call that starts ringing while the base is away is still picked up for the handsets, even though no handset can ring. A call already held on a handset stays open at the client for as long as the user is away, and is only ended when they return. Once the base is known to be gone, a handset call should end at the client right away, exactly once. New ringing calls should wait until the base is back.

Today, after `kSessionConsoleDisconnect` the bridge releases the base and eventually reaches `STATUS_BASE_ABSENT`, and the session tests already check that nothing goes to the device and nothing is finished at the client. But a `CALL 40 STATUS RINGING` notification that arrives while away still leads the bridge to ask `GET CALL 40 PARTNER_HANDLE`. So it is starting the handset ringing path for a base it does not have. An in-progress handset call (41 in the test) survives the whole absence. It gets `SET CALL 41 STATUS FINISHED` and `HOOK ON` only after `kSessionConsoleConnect`, when the base is found and tested again and the handsets turn out to hold no call.

That is the wrong moment. Once the device link's checks agree that the base is absent, the handset that held the call has already lost it. Leaving the call open at the client for an unbounded time keeps the user's line busy with nobody on it. The test names promise the session loss behaves "as after an unplug", so the call should end when the absence is noticed. Ringing calls that arrive during the absence should be left alone at the client and only offered to the handsets once the base is back.

I could keep the end-on-reconnect logic and add a timer, but that only guesses at when the loss is real. The natural trigger is the transition into `STATUS_BASE_ABSENT` itself, which is the same signal the information window uses. At that transition I end any call a handset held, with FINISHED followed by HOOK ON. While the status is absent, I stop beginning handset handling for ringing calls. I still need to check how the real unplug path does this, and probably share it rather than duplicate it.

Edge cases. The reconnect path must not finish the same call a second time, so whatever records "this call is on a handset" has to be cleared when it is ended at absence. A call that rang during the absence should still be picked up when the base is ready again. The existing back-at-the-console test, which expects `CALL 0123` after return, should keep passing. Nothing may be written to the device while away.

For tests, I rename the handset-call test to say the call ends once the base is gone. It should wait for `STATUS_BASE_ABSENT`, then require FINISHED for call 41 followed by HOOK ON, both before reconnecting. After the user returns and the status is ready again, there must be exactly one FINISHED line since leaving. The leaving test flips to expect no PARTNER_HANDLE query while away, keeping the checks for no device traffic and no FINISHED.